Polish rounds have three problems. A player whose chat program sends Windows-1250 instead of UTF-8 shows up garbled in the transcript. Made word lists fill up with obscure inflected forms where lemmas would serve better. Non-English word lists come out in the wrong alphabetical order, so ŁAZI should follow LUTY. Each language should handle these correctly.

Right now a Language records its tiles, its SCOWL region and whether capitals are checked, but nothing about text encoding or word order. Anything that reads bytes that are not valid UTF-8 assumes Latin-1 or Windows-1252. That is wrong for Polish, where legacy clients send Windows-1250. The system word list for Polish is mostly inflected forms, so a made list that is thinned evenly ends up with vocatives and oblique cases. I'll add two fields to Language. The first is a LegacyCodePage, defaulting to Windows1252. The second is a path to a Hunspell .dic of stems, empty when a language has none. Polish gets Windows1250 and the pl_PL.dic path. Because the new fields have defaults, an entry of the aggregate-initialised table may leave them out, though every entry spells out both new fields. The IRC side switches to the round's language page through readPlayersIn.

I'll declare WordOrder here as well, returning a Collation. It returns null for English so those lists keep the game's order rather than changing. A stem file can be in the code page or in UTF-8, so each line's encoding has to be detected. Lemma preference is applied only when there are enough lemmas to fill a whole list; otherwise the original list stays. Tests should cover Windows-1250 bytes being decoded for a Polish round, Polish collation placing Ł after L, and English getting no collation.